The render command of tavlora-cli can only write PNG images, one file per screen. Anyone who wants to share or archive a screen set has to collect a folder of loose pictures and put them together by hand. Rendering to a PDF should work as well: when the output path ends in .pdf, write an A4 document with one screen per page, scaled to fit, and a footer naming the screen and the file. That covers either the chosen screen or every used screen. The persistent controls get a page of their own. When the document cannot be fully produced, nothing should be written.

Today RunRenderCommand parses the options, builds the WidgetContext, reports missing pictures on stderr, and then either saves one ScreenRenderer::Render image with Save, which writes only PNG through QImage::save, or with --all loops over the screens and writes NAME-screenN.png into a directory. There is no way to get a single document. The designer side is getting print and PDF export through a shared ScreenPages helper, with UsedScreens and ScreenName, so the CLI should use that same page layout rather than building its own.

I am not adding a new flag. The output suffix chooses the format. IsPdf compares QFileInfo::suffix against "pdf" case-insensitively, and the existing --screen and --all keep their meaning. With --all, -o names a single file instead of a directory. SavePdf builds ScreenPages from the set, the context, o.size and the file's name. It takes the screen list from ScreenPages::UsedScreens when --all is given and from {o.screen} otherwise, and asks for the bytes. An empty QByteArray means the document could not be completed. In that case I report "cannot make the PDF document for OUT" and return kBadInput without touching the disk, which is what "nothing is written" promises. Otherwise CliSupport::WriteFile writes it in one go, and I print the native path the same way a successful PNG save probably does. The PDF branch comes after the missing-picture listing, so those warnings still appear. Missing images still do not block the output.

Other changes: the usage text gets a third synopsis line and a paragraph on the PDF output. The main usage line becomes "render screens to PNG or PDF". The prompter interface gains AskPrintScope and ChoosePdfPath for the GUI, with stub and test-fake overrides. The claim that screen 0 gets its own page under --all depends on what UsedScreens returns, and I need to check that it includes 0 when persistent controls exist.

Tests should cover several cases. A .pdf output produces a file that starts with a PDF header. --screen N yields one page and --all one page per used screen. An uppercase .PDF is also treated as PDF. When the document cannot be made, the exit code is kBadInput and no file exists. The PNG paths stay exactly as they were.